The tab list builds each page's chain by reading the stored "NextTab", "ItemType" and "ItemID" values straight from the tab-item table. Any tab item that is live on the shown page is bypassed, so changes it has at run time are never seen. The tab list should read each tab item through the item itself. The window-input tests need a tab-stop kind registered so the chain can still be walked in those tests.

Today WindowInput::AddTabChain takes the tag of kind 24's table and calls ReadStoredInt for "NextTab", "ItemType" and "ItemID". It reads rows and never asks an entity. I want it to read through a small interface, TxTabLink, that the tab-stop kind implements. For a tab item that host_.Active() finds, the live item answers. For any other tab item, one is lent temporarily if it exists. If neither gives an object that is a TxTabLink, the chain should log that the tab item cannot be read and stop, the same way it already stops on a loop. That makes the registered kind a requirement. I prefer this to keeping the raw reads as a fallback, because two paths could disagree about the same chain.

The window-input tests set up captions, shapes, images, lists and pages, but no tab-item kind. Under the new lookup every tab would fail the cast, and the chain tests would only record errors. So the test file needs a StubTabHelper over "data03" that adds TabColumns(). It also needs a StubTab that is both a TxItem and a TxTabLink and returns columns 5, 6 and 7 as type, item ID and next tab. Both are registered in the fixture. The existing test for chain 1 → 2 → 3 → 4 then covers the new path. It should still give the same stops, and type 0 should still hand off to the parent page's chain.